The lane engine spends much of every tick on bookkeeping instead of on the rules. Each swap of roles moves all six attributes of both fighters between the two role slots, although four of them almost never change. A beating is also stepped one tick per pass of the lane loop. I want the lanes to play noticeably faster and still give exactly what the plain rules give: winners, final states and all twelve reported attributes. That includes battles cut off by the tick cap, whatever a battle was doing when the cap was reached.

Today `LaneBout` holds an `attacker` and a `defender` `LaneFighter`, each with six attributes, kept by role. `SwapRoles` runs six pairs of `Choose` blends on every swap, and swaps happen nearly every turn. Yet only hp and mp change nearly every tick. By the rules, atk, def, agility and cunning change only through a last stand or a poison. So most of each swap moves values that did not change.

I'll split the state. hp and mp stay by role as four plain `Int`s, so the hot rules keep reading them directly, and `SwapRoles` blends only those four and flips `first_attacks`. The other four move into a `fixed[2][kFixedCount]` array kept by fighter, with 0 as fighter one, so a swap never touches them. A rule that needs the attacker's or defender's value reads it through one blend on `first_attacks`. A rule that changes one, such as a last stand, adds to both fighter rows under masks split by `first_attacks`. I considered keeping everything by fighter, which would make a swap nothing but the mask flip. But then every hp and mp read in every tick would pay a blend, and that costs more than the swap it saves. Every rule in lane_rules.h that used `attacker.atk()` and its kin has to move to the new accessors, and I still need to check each of them.

Refill and report change to match. On refill, hp and mp go into their role slots by the drawn `first_attacks`, and the fixed four are copied straight from `job.first[2..5]` and `job.second[2..5]`. On report, hp and mp are untangled by role as before, with hp floored at `rules::kLowestHp` because a line shows 0. The fixed ones go straight to slots 2 to 5 and 8 to 11, since they are already by fighter.

The second saving is the beating. `AttackStepIn` will return the mask of lanes where a beating begins. Those lanes play the beating whole in one call that returns the ticks it used, added to `ticks`, instead of coming back through the loop once per pummel. The edge case is the cap. A beating played whole could run past `job.tick_cap`, and the plain rules would have stopped it partway. So the whole-beating path applies only where `ticks <= tick_cap - kLongestBeating`. Every other lane falls through to the existing `PummelStepIn`, a tick at a time, so the stop lands where the plain rules put it. The bound has to be the true longest beating; if it is too small, a capped battle diverges.

The beating's inner rolls want cheaper arithmetic, so the lanes layer changes with it. `Output` leaves k in bits 16 to 30 rather than shifting it down. `Times` multiplies it by n, in one `madd` where the ISA tag has it. `Permute`, a two-vector `Min` and `HalveUp` are added too. `Scale` now takes an output in that form.

Tests should pin down two things. First, `Scale` over `Output` of states whose other bits are set must still match `ScaleOutput`, and `HalveUp` must match the scalar one for both signs. Second, and most important, capped battles: for caps 1 through 40, over a few thousand start states and a short-name and a long-name pair, every non-scalar path must give the same `Played` as the plain rules. The existing every-path test keeps covering the role and attribute bookkeeping.